The plug-in manager's rules still include a search-pattern builder that writes "directory\*.extension" into a fixed 256-byte buffer. It refuses any plug-in directory whose pattern would not fit, so such a directory is never searched. The manager should no longer rely on this fixed-buffer rule. The builder and its buffer-size constant should go from the rules, along with their tests. The header and file comments should then describe only what remains: the module extensions searched for and the checks on pictures that plug-ins return.

Today `ComposePluginPattern` takes a directory, an extension, a Shift-JIS flag and an output buffer. It returns false with the buffer emptied when the directory is empty or the result would not fit. It adds a backslash only when `EndsWithBackslash` says the directory lacks one, and that check respects a Shift-JIS trail byte of 0x5C. `kPluginPathBuffer`, set to 256, is the capacity that both the directory names and the pattern are meant to use. The tests pin the exact limit: a 249-character directory fits, 250 does not, and a trailing backslash saves one byte.

The trouble is the fixed capacity itself. A directory that is too long is not cut, but it is still not searched. The search is probably moving to building its pattern without a fixed byte limit. That would leave this rule and its constant without a caller. I would rather delete them than keep a dead rule that still documents a 256-byte limit. I could raise the constant instead, but that only moves the limit. Keeping the function for a caller that no longer uses it would leave tests describing behaviour the program no longer has. I need to check that nothing else includes the header for `kPluginPathBuffer` or calls `ComposePluginPattern` before removing them.

Removing the function may leave other pieces unused. I need to check whether `EndsWithBackslash` still has users in that source file, and whether `<cstring>` is still needed there for `CheckPluginDib` or other code. I will not assume either one. The header comment, the source file's opening comment and the test file's opening comment all mention the search pattern. They should now talk about the extensions modules are searched under. The header keeps `PluginModuleExtensions`, the DIB status enum and the picture checks unchanged.

In the tests, the `Pattern` helper and the two pattern test cases go. The remaining tests start with `SixtyFourBitBuildsLookForSphFirstThenSpi`. That case, and whatever follows it, should keep pinning that a 64-bit build searches "sph" then "spi" and a 32-bit build searches only "spi". The test file's includes of `<string>` and `<vector>` may only have served the helper, so they need a look too. The length limit and the Shift-JIS separator case no longer belong here. If the new pattern building lives elsewhere, that is where those edge cases should be tested again.